Source metadata for export is currently read inside the export code, which opens each source file itself and brings in libheif just for HEIF. That duplicates container parsing the picture-format code already does for ICC profiles and orientation. It also ties what gets kept to what the file opener accepts. A TIFF whose EXIF is its own first directory, as scanners and raw converters write it, should keep its metadata, and so should the "Raw profile type" text chunks that image tools put in PNGs. Every format should yield its EXIF, IPTC, XMP and ICC blocks from one bounds-checked reader, with broken blocks simply left out.

This file already walks the containers with bounds-checked readers. `jpegSegments`, `pngChunks`, `webpChunk` and `firstIfd` feed `embeddedIccProfile` and `embeddedExifOrientation`, and a broken container gives "none" rather than a failure. The export's metadata code probably does its own reading of the source and drags in libheif for HEIF. I want one public entry point here, taking the data and a `PictureFormat` and returning a `MetadataBlocks` of raw EXIF, IPTC, XMP and ICC bytes. The export side then only hands those blocks to exiv2's block parsers and stops knowing anything about containers.

For each format I take the first block of each kind. In JPEG, APP1 "Exif\0\0" gives the EXIF and APP1 with the XMP namespace header and its NUL gives the XMP. APP13 "Photoshop 3.0" payloads are concatenated before searching, because a resource block longer than one segment continues in the next. ICC comes from the existing `jpegIcc`. Inside the Photoshop resources I step over the "8BIM", the id, the Pascal name padded to even length, the size and the data padded to even length, and I return resource 0x0404. Every step checks `has` first and stops at the first inconsistency.

PNG is the messy one. eXIf is plain, and iTXt with keyword "XML:com.adobe.xmp" is the XMP, compressed or not. ImageMagick and exiv2, however, write "Raw profile type exif/app1/iptc/xmp" in tEXt, zTXt or iTXt. The text is a blank line, the type, a decimal length and then hex over many lines. I cap that length at 16 MiB and reject it when it exceeds half the text size, since two hex digits make one byte. I skip non-hex characters and require exactly `length` bytes. zTXt and compressed iTXt go through the existing `inflateCapped`. IPTC here may arrive as raw 0x1C records or wrapped in 8BIM resources, so `iptcBlock` accepts both. EXIF anywhere must start with a classic TIFF header of either byte order, or it is dropped.

For TIFF, the file's own structure is the EXIF. I return the same `QByteArray`, which is shared rather than copied. Its strip layout tags are the export's to drop, not mine. From the first IFD I read tag 700 for XMP, 33723 for IPTC and 34377 for Photoshop resources as a fallback. Each entry's byte length comes from its type and count and must fit in the data and under `kMaxProfileBytes`. For HEIF I move the libheif use here. I read the primary handle's metadata blocks, at most 64 and each under the cap. For "Exif" items I skip the 4-byte offset to the TIFF header that precedes it. I take XMP from a "mime" item with content type "application/rdf+xml", and the raw color profile only when it is of type prof or rICC. WebP reuses `webpChunk` for EXIF and "XMP ", and `embeddedIccProfile` for the profile. BMP and GIF give nothing.

Elsewhere, the header needs the declaration and its doc comment. The export metadata code needs `readSourceMetadata` to take the blocks instead of file bytes. Its libheif include and its ICC field probably go, since the profile now travels in `MetadataBlocks`. The tests need to build metadata the way the decoder hands it on, through `embeddedMetadata` on the sniffed format.

Tests should pin down round trips of camera EXIF, IPTC and XMP for JPEG, PNG, TIFF, WebP and HEIC. They should cover a TIFF that carries Software but none of the usual required tags, and PNG raw-profile chunks in each of the text chunk kinds. Photoshop resources split across two APP13 segments need a case too. So do truncated or oversized blocks, which must be omitted without affecting the others.